The link's close and flush code repeats the same "bytes still held in our own socket and TLS buffers" sum in four places: the pending count, the undelivered count, the read wait and the close flush loop. It also resets the link to idle twice on the close path. If someone changes one copy and not the others, the waits and the counts will quietly disagree. I want that quantity defined once and the close sequence written as a single clear order: reset state, then end gracefully, then abort. What the link does must not change, including what `close()` returns.

Right now `bytesPending()` and `bytesUndelivered()` each compute `socket_->bytesToWrite()` plus the TLS layer's `encryptedBytesToWrite()`, and then add the system output queue. `waitForReadyRead()` and the flush loop in `close()` test the same two buffers inline to choose between `waitForBytesWritten` and plain reading or sleeping. So one idea, "written but not yet handed to the system", exists in four copies. I'll give it one private const helper, `unsentHere()`, declared in the header next to `endGracefully()` with a short comment, and use it in all four places. A named helper is better than keeping the inline expressions, because the next change to the TLS handling should only need one edit.

`close()` has the same kind of duplication. Inside the `isOpen()` branch it sets `phase_` to Idle, clears `streamReady_`, and calls `endGracefully()` when delivered. Then it sets both fields again unconditionally before `abort()`. I'll take `isOpen()` once at entry into `wasOpen`, reset the state once after the branch, and call `endGracefully()` only when `wasOpen && delivered`. The order matters and stays the same: the link must already be Idle when the graceful end runs, so that the socket's own end of the stream does not read as a loss. The existing comment about unread bytes causing a reset moves with the call, and I'll add a line explaining why Idle comes first.

Edge cases. The peer may drop the connection during the flush loop, so `isOpen()` turns false partway through. The old code had already committed to the branch from the entry check, and `wasOpen` keeps that behaviour: the graceful end is still attempted if `delivered` holds. A link that was never open skips the flush and the graceful end, gets the state reset, and is aborted, exactly as before. Without TLS, the helper returns only the socket's write buffer, matching the old ternary.

This should change no behaviour, so tests should pin what exists. `bytesPending()` and `bytesUndelivered()` should return the same values with and without TLS. `close()` on an open link with everything delivered should end gracefully and return true. A stalled peer should hit the deadline, log the warning and return false without a graceful end. Closing a closed link should return true. A test should also check that the phase is Idle by the time the graceful end's disconnect handling runs.